The track record we pass to splitters through ITrackInfo::GetTrackInfo does not match the layout the splitters use. They declare and fill it byte-packed, with 4-byte BOOL flags, and we declare one-byte flags with natural alignment. As a result, the default flag and the language code read back wrong, and a splitter can write past the end of our smaller record. Our declaration has to match theirs so that track selection by default flag and language works.

Today TMWTrackElement declares FlagDefault, FlagForced and FlagLacing as BYTE and leaves packing to the compiler. The splitters declare those fields as BOOL and the whole record byte-packed. A splitter clears and fills the record by its own layout, so it writes a 4-byte FlagDefault starting at offset 3. Our code reads a single byte there. Our Language lands at a different offset from where the splitter put the code, so we probably read zeroes or bits of MaxCache instead of "eng". Their record is 27 bytes, and ours is probably smaller, so their clearing memset can overrun our stack buffer. I match their declaration with BOOL flags inside #pragma pack(push, 1). I don't trust the layout to stay right by accident, so I add a static_assert on the size of 27 and on each field offset after Size. That also explains the added cstddef include for offsetof. The Size comment should note that the splitters set Size again themselves.

The test source's GetTrackInfo has to act like a real splitter. It should clear the whole record using an independent packed copy of the layout, set Size, and put non-zero bytes in MaxCache just before Language. A test then pins down that the language and the default flag are read from the right offsets. Callers that compare FlagDefault still need a look now that it is a BOOL.